Md5Update only takes a 32-bit length, so every caller has to cast, or cut large buffers into chunks, before feeding them in. Callers should be able to pass a buffer of any size_t length in one call. The 64-bit bit count must stay correct and carry across its two words.

Today Md5Update takes its length as std::uint32_t. The two count words are updated by shifting n left by 3 and right by 29, and the carry out of the low word is caught with a comparison. That means every caller in this test file, and probably in the benchmark and the other tests, casts to std::uint32_t. Md5Stream::Update and OurOneStream also loop over pieces of at most 1 GiB. I want to widen n to std::size_t. Simply switching the type would break the shift arithmetic, because n << 3 no longer fits the low word. So I'll join the two count words into one std::uint64_t, add n times 8 modulo 2^64, and split the result back. That is simpler than keeping a manual carry on a wider n.

index, partLen, i and blocks become std::size_t too, so Transform gets the full block count. The chunking loops can then go. At the call sites here, I only drop the casts. StreamsLongerThan512MiB should still pass unchanged. A new test should seed count[0] and count[1] directly and check four cases: no carry, the low word wrapping into the high one, a wrap with a nonzero high word, and both words wrapping to zero.